The rule for when a limited value counts as constant (at or beyond a bound) is written separately in the Newton walk and in the stack machine's two limit paths, and they disagree on a NaN value. All three should follow one rule so a NaN gets the argument's derivative everywhere.

Today CU::limit and CU::limitNow treat a limit as constant when `lower >= v || v >= upper`. Both comparisons are false for NaN, so a NaN falls through to the derivative evaluators. NewtonBase::walkLimits writes the same idea as `!(lower < clamped && clamped < upper)`, which is true for NaN. So the walk skips refreshing the derivatives exactly where the stack machine uses them. The comments in CU already say that NaN takes the derivative, so the walk is the odd one out. The fix is a single predicate, FnLimit::isConstantAt, defined next to clamp and written as the CU form. All three sites call it, which moves the walk onto the documented behaviour and drops the two copied comments.

I am not inverting the walk's form or special-casing NaN at each site, because the drift came from repeating the condition three times. At a value exactly on a bound, every form still reports constant. Only the NaN case changes, and only in the walk. A test should check that a limit whose clamped value is NaN has its derivative evaluated and used in the walk, the stack machine and limitNow alike. Other callers that test the bounds by hand probably need a look too.